Dividing in base 10 drops a fraction whose first nine digits are all zero: 1 divided by 2000000000 comes out with no fractional part, although the true value is 0.0000000005. Leading zeros after the point should count as real digits, with tidying removing only trailing zeros.

Each row of the DivWordFraction table fixes the base, the operands, the integer quotient, the fraction's digit value, its digit count and what looks like its count of leading zeros. Base2Third, for example, expects one leading zero. Today the NineZeros row expects the whole fraction to vanish (value 0, 0 digits). That is wrong. The cause is probably in how the routine tidies or counts digits: it seems to measure from the point, or to treat a block of zeros right after the point as empty, so a fraction whose first nine digits are zero is dropped entirely.

The fix I want is to treat leading zeros as ordinary digits and strip only trailing zeros. I would rather do that than add a special case for a run of nine zeros. NineZeros should then give value 5, 10 digits and 9 leading zeros. Base2TidyFromThePoint should still keep all 11 digits of .10000000001 with no leading zeros, and I'll reword its comment to match the new rule. The raise on the 19th digit and the carry into the quotient must not change, so those rows stay as they are. I still need to check that whatever formats the fraction pads it back using the leading-zero count.